In sales by hour (submenu 6, item 2), a day with 14 trading hours does not fit in the list. Some hours are hidden until the user scrolls. Every hour of such a day should appear together between the column head and the totals, so the whole day reads at a glance.

In STATYS_GODZINY the list layout UkladListy starts at row 7 and shows 12 rows. A day of 14 hourly rows, such as 08.01–09 through 21.01–22, therefore overflows, and the first or last hours drop out of view. The fix is to give the list every screen row between the head and the totals. I can move gora up to 6 and make wierszy 14. That means the rows now end one line lower than before, so the line just below the old last row is now taken by the list. I keep lewa, szerokosc and the column definitions as they are. I am assuming row 6 is free right under the header. That needs a check on screen, along with whether the same layout is shared by the single-day and period views that the PODPO hints tell apart.

The test should open the hour view for a day with sales data and read the screen without scrolling. It should assert that the first rows (08.01 - 09, 09.01 - 10) and the last ones (20.01 - 21, 21.01 - 22) are all visible at once. A day with fewer hours is unaffected.